The diagram windows (Gantt and network) draw whatever results were last computed with the "Risultati" command, even after the data have been edited. A picture can then show a schedule that no longer matches the project. When nothing is computed, the message just tells the user to go and compute. The wanted behaviour: the picture always reflects the current data, and it is redrawn when the data change or when the window is shown again. When the data fail the check, the window should say why.

Today DiagramWindow listens only to resultsChanged. The subclasses' rebuild() reads m_app.results() directly, so any edit, undo or project load leaves the drawing stale until someone recomputes. The empty label carries a fixed text that points to the "Risultati" command in the Dati window. The app now emits projectChanged on edits, undo/redo and load, and offers freshResults(), which returns the cached results or recomputes them, or returns the data fault. I'll give the base class a currentResults() that wraps freshResults() and that gantt and reticolo call from rebuild(). On failure it sets m_empty to a "data do not pass the check" line followed by the fault's text. The fault text may contain '\r' separators, so I replace those with '\n' for the word-wrapped label. On success it sets a plain "Nessun risultato" message, which covers an empty schedule.

Recomputing on every projectChanged for hidden windows would waste work. So I refresh only when isVisible(), and I override showEvent to refresh before the window appears. freshResults() stores the results without emitting resultsChanged, so windows that refresh themselves don't set off refreshes in each other. m_empty is now built with no text, because refresh sets it each time. Tests should check three things. Editing the data while a diagram is open redraws it. A hidden window is up to date once it is shown. Invalid data show the check's message in the empty label, with newlines in place of the '\r' separators.